The tests cover a store room's file being replaced under a posting only after the write has ended. Two other cases have no test. In the first, a good copy is moved over the file while a posting on another workstation is still writing. A reader then finds that posting's journal beside a file that holds none of its writer's locks. It must not take this for a crash's journal and play it into the copy. It should give a clear refusal, and the writer should tell its user to restart. In the second, SQLite removes a log index, and a foreign file moved to that name just before the removal must survive.

Today the test AStoreRoomsFileReplacedUnderAWriteLeavesTheNewFileItsOwn covers only a copy put back after a posting has finished. It reads room 1's bytes, posts one receipt so the file differs from the copy, writes the copy, and then checks that the copy keeps its own tables. The harder case is a copy moved over room 1 while a posting's journal still exists. To a plain SQLite reader, that journal beside a file without its writer's locks looks hot, so the reader would roll it back into a file it never belonged to. The open-file layer now marks each journal it writes with a read lock on the journal's first byte, held until the journal is removed. A reader should see that mark and refuse with the text of LiveJournalRefusal. The writer, whose file is no longer at its name, should refuse with StaleWriteRefusal, which asks the user to restart.

Both tests need the same setup, so I am moving it into a fixture method, copyThenPost. It returns the tables as the copy holds them. Because it returns a value, I use EXPECT_TRUE for the post and a QFile write there instead of MustPost and Write. Those helpers probably use ASSERT, which cannot sit in a function that returns a value; this still needs a check. The existing test then calls the helper with its own receipt number.

The new test forks a writer with OtherWorkstation. The writer opens the database, reads room 1, and at BeforeRemoval of kRoom1Journal renames the copy over room 1. It then signals 'r' and blocks until it hears back. At that moment the parent reads room 1 and expects the live-journal refusal, with "másik munkaállomás éppen írás közben" in it. The parent then closes and sends 'g'. The writer's refusal must contain "újra" and "indít", and its exit code reports that. Afterwards room 1 must pass integrity_check and equal the copy's tables exactly. An edge case is the parent failing its ASSERT before sending 'g', which would leave the child blocked forever. So OtherWorkstation::wait has to close its outgoing pipe first, letting a waiting child read end-of-file instead of hanging the suite.

The second gap is the log index. A store room that another tool left in WAL mode is switched back at attach, and SQLite then removes the -shm it made. If a database file is renamed to that name just before the unlink, it is not ours and must not be deleted. The test switches room 1 to WAL in a process of its own and asserts that no -shm remains. It then copies room 2's file aside and, at BeforeRemoval of the -shm, renames it there. It posts and expects no refusal and identical bytes left at the -shm name. After removing that file, the posting must be found in room 1.

In SecondNamesRacedAtAJournalsNameByAnotherUserGetNoJournal, I also attach store room 2 before the race starts, as a real workstation keeps the rooms it used. That makes room 2's file one of this process's open files when it turns up at our journal's name. The check must then ask whether the file is this database's own, not whether any open file matches; the room 2 attach pins that down.

Other pieces change alongside. LogIndexRefusal gets a wording for when /proc cannot answer who holds the index. SetAside treats ESTALE like a removed folder, because on a network share a removed folder's descriptor goes stale instead of reporting ENOENT. These probably deserve their own tests later.